When a scripted prompt in the test helper gets a prompt it does not expect, the test fails, but the step meant for that prompt stays queued. The next prompt then fails against it too. One wrong prompt should give one failure, not a chain of failures that hide the real cause.

Today `ScriptedPrompts::next` logs each prompt to `seen_`. It then checks the front of `script_` against the prompt's kind, plus text and title except for file and printer dialogs. On a mismatch it calls `ADD_FAILURE` with both descriptions and returns a Cancel step, but it leaves `script_` untouched. The step that was meant for this prompt is still at the front. So the very next prompt, even a correct one, is compared to it and fails as well, and the failure output fills with follow-on noise.

The fix is to pop the front step in the mismatch branch before returning cancel. A wrong prompt has most likely replaced the one the script expected, so dropping that step lets the rest of the script line up again. I also update the function comment to say the step is dropped. A test should script two prompts, trigger a wrong first one and then the correct second one, and check that only one failure is reported.